A training log can hold triggers or views that Kivrun did not write. When such a log is only read, nothing removes them, yet the log is still accepted. Kivrun should refuse it, explain why, and say that opening it for writing clears that code.

RefuseUnlessLog passes a database as soon as Classify() reports Contents::Log, and the only refusal it knows is the "not a training log" message, which it builds inline. When the log is open for writing, the program can drop triggers and views it does not recognise. When the log is only read, it cannot, so foreign SQL stays in place and runs with it. The check belongs here, after classification: a file that is not a log keeps its existing refusal, and a real log is refused only if db.ForeignCode() is not empty. The message names the path and tells the user that opening the log for writing clears the foreign code.

That refusal text now also appears in OnOpenDocument's kForeign and kNotALog branches. So I build it in one place, LogDatabase::NotALogMessage, and call it here too, so the wording cannot drift between callers. Tests should pin down three cases. A genuine log with only Kivrun's own relation triggers passes. A log with an added trigger or view is refused with the new message. A non-log file still gets the old message.